The sources are formatted by hand and it shows. Trailing comments are padded into columns that drift as code changes. Long signatures wrap at different points from file to file. One constructor's initializer list sits on a single line, and at least one continuation line is misaligned. Reviews get noisy with whitespace churn and arguments over layout. I want the whole extraction code base, headers and sources alike, to follow one consistent, tool-enforced layout with a wider line limit. Nothing about what the program does should change.

Right now the layout is whatever each author typed. In the record extractor, the `Field` members carry comments pushed out with runs of spaces. The constructor taking a `QList<FieldSpec>` initializes `m_host`, `m_firstCutsRecords` and `m_specs` on one line. `ApplyRewriteFormula` and `ExtractRecords` wrap their parameters early. The `href` `Regex` has its second argument on a continuation line that is not even aligned with the opening parenthesis. The headers are the same. `FieldOutcome`, `CaptureTally` and the `PreviewReason` strings all use hand-padded comment columns, and `TemplateErrorMessage` breaks after the `=`.

Rather than fix these spots by hand, I want a formatter configuration at the root of the project and a single pass of it over every file. The configuration gives one space before trailing comments instead of alignment, and one member initializer per line with leading commas. It allows a longer line limit, so signatures like `ExtractRecords`, `AnalyzeNewData` and `ParseRewriteFormula`'s return fit on fewer lines. It breaks before the `=` when an initializer has to wrap. Hand-editing would drift again at once; a tool pass is repeatable and can be checked. The cost is one large whitespace-only change. I accept that, because everything after it gets smaller diffs.

A few results I have to accept or check. With alignment gone, the long `PreviewReason` lines such as `FirstFieldMissing` and `RecordPatternError` wrap onto a second line, with the string on it and the comment trailing. That is a little less tidy, but it is consistent. The `QSet` of tag names in `tagNameLength` was laid out in aligned columns, and the formatter reflows it. I could fence it off from formatting, but I would rather keep no exceptions. The `QStringLiteral` contents, regex text and message strings must come through byte for byte. The formatter does not touch literals, but I still want to look over the escaped `href` pattern after the pass.

Since this is meant to change nothing, the check is that the build succeeds and the existing extraction and preview tests pass without any changes. It would help to add a step that runs the formatter in check mode, so unformatted code is caught before it is merged.